The "Test-System" page of the Micro display only knows the generic step buttons, and it hides each one once the system-check record marks it done. The steps whose visibility depends on the system type are missing: the start-project list, "Calibrate A3", "Inverter Check", "Test Bouble" and "Test Leakage card". The name of the person who checked the system is missing too. A technician on a MICRO system should not see Zadav-only steps, and a Zadav system should offer its own steps. The page should also show who recorded the check, read from the record's Program section.

Today PageControl1Change builds the record path from the digits of the FTP user name, with "9999" as the fallback, under DataDir. It then sets each entry in TestButtons visible unless the record's Buttons section says that key is true. That is the whole rule. Nothing looks at System1, MicroAsMacro or BoubleActive, and the record's Program section is never read. The page cannot tell a MICRO system from a Zadav one, and there is nowhere to show who checked it.

I will not fold these steps into the TestButtons map. Their visibility is not only "not yet done". StartProject appears when step 4 is not done, the system is Zadav (System1 == 2), and it is not speed-controlled (MicroAsMacro == 0). CalibrateA3 depends on step 96 and Zadav. BitBtn25 depends on step 20 and Zadav without speed control. TestBouble differs by system type. On Zadav it shows whenever the system is speed-controlled; otherwise it depends on step 15 and BoubleActive == 1. TestLeakageCard is hidden on Zadav. So each gets its own member and its own explicit rule, kept next to the generic loop behind a small helper that reads a Buttons key. On non-Zadav systems the code leaves TestLeakageCard alone; whether it should be shown there needs a look. When the combo becomes visible it resets to its first item. CheckedBy is filled from Program/CheckedBy, defaulting to empty.

BuildControls has to create and lay out the new widgets on the test tab. The header needs the members declared. FormShow also sets BitBtn25 for Zadav without speed control, so it is right before the page is first activated. One edge case is a combined condition: Zadav with step 96 done. CalibrateA3 must hide even though the system is Zadav.

For tests, I extend the existing MICRO test. Its record gains a Program section with CheckedBy, and I assert that the name appears and that BitBtn25, CalibrateA3 and StartProject are hidden. A new test sets System1 to 2, saves the project image, and writes a record for the default 9999 user with 96 done. It expects BitBtn25 and StartProject visible, and CalibrateA3, TestBouble and TestLeakageCard hidden.